When a thread fires its own timers that have completion routines, one pass over them should count as a single look, with a valid look number from the very start of the call. Today the number is only picked lazily partway through the first scan, so any earlier step can see the placeholder zero. A timer could then be handled twice or wrongly skipped in one call.

Right now fireOwnTimers starts with look at 0. Only inside the queue-locked scan, on the first pass, does it bump q.looks, skipping 0 on wraparound, and store the result. Anything in the loop body before that locked block runs on the first pass with look still 0. Since 0 means "no look", a check against a timer's recorded look there probably compares against a sentinel rather than this call's number. Choosing the number inside the scan also mixes two jobs in one critical section and hides the invariant behind an if.

I'll take the number once, up front, in a small helper, newLook, that holds q.lock, increments q.looks, skips 0, and returns the value. look then becomes const for the whole call, and every pass of the loop sees the same nonzero value. The cost is one extra short lock acquisition per call, which I accept for the clearer invariant. The wraparound rule stays the same. I still need to check the start of the loop body and fireTimer to see how they read a timer's look. Tests should cover q.looks wrapping from the maximum to 1 (never 0), two calls getting distinct looks, and a timer firing at most once per call across repeated passes.